This file and its sibling interface code still depend on the fmt library just to print dotted IPv4 text and simple labels. We want to drop fmt from these sources. Loopback canonicalization and interface labels should produce exactly the same strings as today, so nothing visible changes while the dependency goes away.

CanonicalLoopbackIP parses with inet_pton. For a 127.x IPv4 address it rebuilds dotted text from the four bytes with fmt::format. It does the same for an IPv4-mapped IPv6 address, using bytes 12 through 15. The interface code has its own DottedText built the same way, and FormatInterfaceLabel builds its labels with fmt. The only thing fmt is doing here is formatting integers and strings into a string. I could write the format by hand in each place, but that copies the same snippet into several files. Instead I'll put one helper, IPv4Text, next to JoinHostPort in the hostport base. It takes a pointer to four bytes and calls inet_ntop into an INET_ADDRSTRLEN buffer. Every caller already works with raw bytes, so they pass v4, v6 + 12 or ip.data() directly.

inet_ntop writes plain dotted decimal, the same text as the old format. The buffer starts zeroed, so the result is an empty string if the call ever fails, though with valid bytes it shouldn't. FormatInterfaceLabel becomes plain string concatenation that keeps the em-dash tail. Tests should check that "127.0.0.1" and "::ffff:127.0.0.2" map to the expected dotted text, that non-127 addresses give nullopt, and that the label strings come out byte for byte as before.